The installer finds out too late about problems it could detect up front. If the install folder or the application folder already exists but the launcher would refuse to follow it, the installer only learns this after it has started writing. The install should stop cleanly before anything is written, or fix the folder's access where it can.

The folder-length check compares against the platform's path limit. That ignores the names the install puts inside the folder, so a folder can pass the check and still fail later.

On Windows, where the Start menu shows only shortcuts, the launcher copied into Programs does not appear. A proper shortcut should show there.

Today `MainRoute` runs `CheckDestination` and then goes straight to making or reusing the application folder and the destination. `CheckDestination` refuses a destination that is empty, not a full path, spans more than one line, or is longer than `platform::MaxPathLength()`. Nothing asks whether an existing application folder or destination is one the launcher could follow later. So a folder that others can change gets files written into it, and the trouble appears later at some other step. I want that question answered before the first write. So right after `CheckDestination` I check both folders, the application folder first and then the destination.

For each folder that already exists, I call `MakeFollowable` on the file system. If the running user owns the folder, that can give it the access the installer gives its own folders. Another owner's folder still fails, and I turn that `RuntimeError` into a `StepFailure` with the `FollowStep` text, so the user sees a message tied to that folder. A folder that is not there yet is skipped, because the installer creates it itself with its own access. I route this through `files_` rather than checking inside `CheckDestination`, so the fault-injecting file system can play another owner. Its new `ownedByAnother_` hooks in `RequireOnlyOwnerCanWrite` and `GiveInstallersAccess` are there for exactly that.

The length bound changes to `LongestDestination(layout_.separator)`, which is why the step's lambda now captures `this`. The limit has to leave room for what goes inside the folder: the separator, plus probably the temporary names built from `kPartialFilePrefix` and the new fixed suffix length. I still need to confirm that helper takes the longest installed name into account and not just the prefix.

For the Start menu, the Windows layout now carries `programsMenuNeedsShortcut`. When it is set, after placing the launcher copy in Programs I write `kStartMenuShortcut` beside it. The shortcut targets that copy, uses the copy as its icon, and starts in the install folder. Writing it through `files_` lets the placement recorder log the path, probably so a failed install can take it back out like the other placed files.

Tests should pin down these cases:
- An existing destination or application folder owned by another user stops the install with nothing written.
- A folder the installer owns gets its access fixed and the install goes on.
- A destination just over the new bound is refused.
- The shortcut appears only when the layout asks for it, with the right target, working folder and icon.
- A write or rename fault on the shortcut leaves no partial file behind.